The "Place" button opens a directory chooser, but a user cannot type the path of a directory that does not exist yet and have it created. The typed-path flow (confirm creation, create the directory, fill the field) works only when the chooser is replaced in tests, not with the real dialog. Choosing a place should let the user type a new path, be asked "Katalog „…” nie istnieje. Utworzyć go?", get the directory created on Yes, and see the field filled and the confirm button enabled. The dialog should start in the directory already in the field.

The existing test ATypedDirectoryThatDoesNotExistIsCreatedOnlyWhenTheUs… already covers the ask-then-create logic and the native-separator text in edtFK. It only goes through a substitute chooser, though. What the real dialog opened by btnPlace does with a non-existent typed path still needs a look. It probably opens in a directory-only mode that refuses or ignores such a path on accept, or it uses a native dialog that cannot be driven from a test. Either way the user never reaches the confirmation.

I want the real chooser to be a Qt-drawn QFileDialog opened modally. Its directory should be set from edtPlace, and it should accept a typed path whether or not it exists, then pass the result to the same confirm-and-create code. I don't want a second creation routine that only the real dialog uses. The message text and the native-separator conversion must match the existing path. Whether the dialog mode and options can be changed without breaking how existing directories are picked, and whether other choosers share this code, still needs checking. I should probably force DontUseNativeDialog so the result is the same on every platform and can be tested.

The test drives the real dialog with a timer that polls QApplication::activeModalWidget. It records dialog->directory(), types into the "fileNameEdit" line edit and invokes accept. If the dialog stays open, it rejects it so a failure does not hang the run. It should check five things: the dialog starts in startIn; exactly one message box appears, with the Polish text and the native path; the nested directory exists afterwards; edtPlace shows the native path; and btnZatwierdz is enabled. The test uses a two-level missing path, which confirms the code creates every missing parent (mkpath), not just the last level.